When summer time ends, the local hour from 02:00 to 03:00 happens twice. Today the preview listing shows only the local reading, with no offset. Two directories that would get different instants in that hour look identical in the list. The "=" marker for "already has this time" is decided by local reading, so a directory holding the winter 02:30 is shown as unchanged when the summer 02:30 is requested. That is wrong. The preview should show the offset for such times, and it should mark "=" only when the directory already holds the exact instant the run would set.

The preview tests currently pass the requested time as a TStamp. MaxStamp is the sentinel for "take the time from the entries", and a given time is built with EncodeDate plus EncodeTime. Other parts of the project move from DOS readings and TStamp toward a TMoment, which carries the local reading, the exact instant and whether the reading is ambiguous. MemoryDisk now stores an optional moment per node and hands it out on searches. SetLastWriteTime takes a TMoment, and GetLastWriteTime returns one. The engine tests already call TouchDirectory with an optional TMoment, with nullopt meaning "from entries". The preview tests have to follow that signature.

The root problem is that a TStamp or DOS date cannot tell the two 02:30s apart. Any comparison made on that reading treats them as the same time. This affects the "=" decision and the choice of newest or oldest. In the repeated hour, local readings can even run backwards against the instants. So the preview has to work from instants. When a reading is ambiguous, the listing has to print the offset, because that is the only way a user can see which of the two the run will set.

I'll replace MaxStamp with a named nullopt, kFromEntries, the same way the engine tests do. The Preview helper will take a const optional TMoment. In the round-trip test, the "given" case becomes a TMoment made with MemoryDisk::UtcMoment from a DOS date, and "derived" becomes simply !c.stamp. I could keep a TStamp and convert it inside Preview, but that would hide the very ambiguity under test. The optional makes "from entries" explicit instead of using a magic maximum value.

The new test builds a Berlin-like zone by hand. The changeover is 01:00 UTC on 2007-10-28. A lambda gives offset 7200 before that instant and 3600 after it, with the repeated flag set. Summer is 30 minutes before the changeover and winter is 30 minutes after, so both read 02:30:00 locally. File f sits in top/a with the summer moment and in top/b with the winter one. Asking for newest from entries should list top/a at +0200 and top/b at +0100. Top itself should be +0100, because the newest instant is the winter one even though both readings are equal.

After a real TouchDirectory run, top must hold exactly the winter instant. A second preview must then put "=" before every listed path. Finally I preview a given time against top. Requesting winter gives "=top" with +0100. Requesting summer gives no "=", with +0200, because the instant differs even though the reading matches. I use TouchOutput with the extra true flag on the preview path, as the preview probably requires.

Edge cases I'm watching include the "=" insertion in the expected string. Searching for "top\r" makes sure I hit the bare "top" line and not "top/a". Another is that MomentOf falls back to UtcMoment for nodes without a stored moment. That keeps the older Dos-based tree, and the offset-free lines in the existing test, unchanged. I'm inferring that offsets only appear when a reading is repeated. I still need to check that in the listing code, along with adding the optional include.